The manual paper-building page lists questions from the bank but says nothing about how each has performed in papers already marked. When choosing questions by hand, the user should see each question's past results next to its row, and a blank where the question was never marked.

Right now TManualGenPage::openPage reads the type codes, closes the query and calls resetGrid. The ST_DBG grid shows only the query's own columns, so results gathered from marked copies never reach the person picking questions. The bank maintenance form is getting the same columns through the grid's setAddedColumns, and the record computation is moving into db so more than the results code can use it. I'll follow that pattern. In openPage, before resetGrid, I read the records once into m_records using db::questionRecords on the bank's store. Then I register a cell callback that finds each row's record and formats it with questionRecordTexts. A nullptr record gives the empty texts.

The one real difference from the maintenance form is the key. Each page there has a fixed typeId, but here a single grid mixes types. Its query probably has the number in column 0 and the type in column 1, so the key is built as column 1's int with column 0's qint64. The callback has to guard against a missing query and a row out of range. Because the records are read when the page opens, opening it again picks up new marking. The header needs the member and the declaration. A test should check that a marked question's row shows its facility, that a question that was never marked shows blanks, and that two questions with the same number but different types do not mix.